In the stars form, choosing a star-reduction type in the combo box makes its handler run twice for one user action. That repeats the work and any side effects. Each selection change should trigger the handler exactly once.

In the frmEstrellas constructor, cboTipoReduccionEstrellas is wired to cboTipoReduccionEstrellas_Click() twice. One connection uses the custom Combo::Click signal and the other uses QComboBox::currentIndexChanged. When the user picks an entry, both signals probably fire, so the handler runs twice. The currentIndexChanged connection is the more reliable of the two, because it also covers keyboard navigation and programmatic index changes. I will keep it and drop the Combo::Click connection. The other option, keeping Click and dropping currentIndexChanged, would miss the changes that do not come from a mouse click.

One edge case is worth checking. If the Combo class emits Click when the user reselects the same item, that path will stop calling the handler. That case should be harmless, but it still needs a look. A test should change the combo's index once and confirm the handler is called exactly once. It should also confirm that a change made through setCurrentIndex still reaches the handler.